The test checking that forgetting an account with no helper running removes that account's profile only seeds each profile folder with a single plain file. Real profile folders usually hold nested subfolders. The test should seed each profile with a nested folder instead, then confirm that forgetting "bob" and the default (empty) account removes bob's whole folder under both roots while alice's and the default account's contents stay. The setup should also be shorter.

Today forgettingWithoutAHelperRemovesTheProfile builds an accounts list, creates each AccountProfile::folder under options.profile and options.cache, and opens an empty "Cookies" file in it. The checks use QFileInfo::exists: bob's folder must be gone, and alice's and the default account's Cookies must remain. That only covers a folder with one flat file in it. It says nothing about whether a profile containing a subdirectory is torn down, which is the more realistic shape and the case a non-recursive removal would get wrong.

I'll change the cookies lambda to return a QDir for folder/Cookies. The seeding loop then becomes a single mkpath(".") per root and account. That creates the account folder and the nested Cookies directory together, so the separate mkpath and QFile open go away. The lambda no longer captures anything, and the account list can be an inline initializer list. The assertions switch to QDir::exists. One check confirms bob's folder no longer exists as a directory. Two more confirm that the Cookies directories of alice and of the empty account survive, so forgetting QString() doesn't wipe every account. The final check that helperProcessId() is 0 stays as it is. If forgetAccount doesn't delete recursively, the bob check should fail, so the deletion path in HelperEngine probably needs a look.